When a statement during an archive run finds the database file damaged (a malformed page or a file that is no database), that answer is lost once the statement is handled locally. The run can then still delete the import folder's files it believes it archived, or a scheduled run can say all is well, as long as the once-a-day check was skipped or passed earlier. Any damage found by any statement on the archive should be remembered for that file, so the run can refuse to go on and report the damage with the engine's own wording.

Today a Database keeps only the last error in code_ and error_, and a Statement it makes holds a bare sqlite3_stmt with no way back to its connection. So a step deep in some import loop can answer SQLITE_CORRUPT, a caller can log it or shrug it off, and by the time the run reaches deleteArchivedImportFiles nothing remembers it. checkArchiveOnceADay only runs quick_check once a day, so on a day it already passed, nothing else stands between a damaged file and deleting the source files.

I want a sticky note of damage that both the connection and every statement it made can write. A shared_ptr to an atomic int fits: prepare hands it to the Statement, and the move constructor and move assignment carry it along. Statements made without a Database just get an empty note and record nothing. The first damage code wins through a compare-exchange from SQLITE_OK. That way a later, different error cannot overwrite it. I mask with 0xff so extended codes still count as SQLITE_CORRUPT or SQLITE_NOTADB. Step, fail and a failed open all feed it. Polling errorCode after each call is not enough, because later calls overwrite it.

The note belongs to the file, not to one open. Reopening the same path keeps it, and opening a different path clears it, so I keep path_ alongside. For reporting, damageText gives sqlite3_errstr of the stored code, which is empty when nothing was recorded. In the worker, after the daily check and before deleting import files, a nonzero damageCode must end the run through failOnDamagedArchive, whether or not the check ran today. The atomic matters because the worker thread writes it while other code may read it.

Tests should pin down a few things. A corrupt root page found by an ordinary query, not only by quick_check, stops the run before import files are deleted, and the failure is told once. Reopening the same file keeps the code, while another path resets it. The existing damageIndex helper should become damageRootPage so it can hit tables too.